Reading a profile setting from an INI file that does not exist, such as a missing WIN.INI, costs a stat and then a lookup that ignores letter case on every single call. Programs that poll GetProfileString in a loop pay that repeatedly for a file that is simply absent. A missing file should be remembered as missing, with the same error each time: file not found, or path not found when its directory is also missing. A file that another writer creates later must still be read by the next call. That includes a file created with its directory, one spelled in another letter case, and one renamed into place.

Today `loadLocked` starts every read by calling `::stat` on the exact spelling. On ENOENT or ENOTDIR it calls `resolveHostPath` to find a name that differs only in case, and stats that too. When both fail it turns the errno into a Windows error, drops any cached entry for the path, and returns null. Nothing records the failure, so the next call for the same missing file repeats both steps. The case-ignoring lookup is probably the expensive one, since it has to look through directory contents. This is the common case for a WIN.INI that nobody has written yet.

I will add a memory of missing files to the cache, beside `entries_`, and consult it first in `loadLocked`. If the spelling is known to be missing, it sets `error` and returns null right away. Before the stat code can be reused in two places it needs to become a function, so I am pulling the stat-then-ignore-case logic into a static `statIgnoringCase`. It reports success, the path found (or the one a write would create), and the error. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get remembered. Other failures, such as permission problems, and the non-regular-file branch keep going through the full check, because they are not the repeated case and may change for other reasons.

Remembering is only correct if the memory notices when the file appears. When I record a miss, I hand over a check that reruns `statIgnoringCase` and answers whether the file is still missing for one of those two reasons. The missing-file memory decides when to run that check; that logic lives in its own header and still needs a careful look. What it has to catch is a file made beside the name, a file made together with its parent directories, a file in another case, and a file renamed in whole. The kept error must also stay exactly what was first reported, so a missing directory keeps answering ERROR_PATH_NOT_FOUND.

Our own writes have to invalidate the memory too. `update` clears it before loading, so the write looks the file up afresh instead of taking the shortcut. It clears it again after storing the new entry, because the load inside `update` may have recorded the file as missing just before the write created it. `forget` clears it as well. Clearing everything is coarse, but writes are rare compared with reads and it avoids keying on resolved paths.

The test should set KY_WIN_INI to a missing file and read a value three times. Each read should return the default, and the error should be the same every time, matching whether the parent directory exists. An outside writer then creates the file in each of the four ways above. The next read must see the new value, and after the file is removed a read must fall back to the default again.